Connecting over TLS cannot use the job's shared address cache, so every connect repeats the name look-up and retries addresses already known to time out. Secure connections should use the same cache that plain sockets use, so each secure connect stays within its time budget.

The TLS channel wraps a ZelcoraSocket in m_socket and forwards only some settings to it: connect and read time-outs. The socket has now learned to try each address of a host within one connect time-out. It also takes a HostAddressCache, which remembers addresses that timed out, and a deadline that bounds the look-up and the connect as well. The HTTP client wants to prepare plain and secure streams the same way through one template that calls setHostCache and setDeadlineFromNow. For that, the TLS class needs a setHostCache that passes the cache down to m_socket, the same way setConnectTimeoutSec already does.

I am not adding cache logic inside the TLS class. The socket uses the cache, and the TLS class should only forward the pointer. Null has to keep meaning that the socket does its own look-up. I am also updating the connect() comment so it says the deadline covers the TCP connect, the handshake and the certificate check together. That holds only if setDeadlineFromNow reaches the inner socket and the handshake's waits honour the deadline, which I still need to check. A test should show that a TLS connect to a silent listener ends near the deadline, and that the unreachable address ends up recorded in the cache.